Several GUI tests each repeat the same four-line setup that sends program settings (recent files, window places, "Tegenstanders spreiden") to a throwaway folder instead of the user's. Each copy can drift. We want that setup in one place that every test uses the same way, so no test ever touches real user settings.

Today each test class, including TestSchemaForm, holds a QTemporaryDir. Its initTestCase checks that the folder is valid, sets the organization name to "TandemX-test", and points QSettings::setPath at the folder for both NativeFormat and IniFormat in UserScope. The match form, the member list and the monkey tests carry the same lines word for word. If one copy forgets IniFormat or the organization name, that test quietly writes into the user's real settings. So I'm moving this into one small struct in the shared test helper header. The struct owns the QTemporaryDir. Its useFor() returns false when the folder is invalid, so each caller can still wrap it in QVERIFY and fail in initTestCase as before. It also keeps a path() accessor, because TestSchemaForm checks that QSettings().fileName() starts with that folder.

I prefer a plain member with an explicit call over doing the work in the constructor. Setting the organization name and paths belongs in initTestCase, after the application object exists. A constructor also gives no clean way to report an invalid folder to QTest. The helper header needs QCoreApplication, QSettings and QTemporaryDir included. The monkey test names the struct as test::TemporarySettings, so it probably lives in a test namespace, and I should check which namespace it ends up in. TestSchemaForm's startsWith check already confirms the redirect, so it stays.